The prompt sent to the model restates several limits as hand-typed literals. These are the list of modes, the 40–220 tempo range and the 32-chord ceiling. The same numbers are written out again in the parameter definitions, the saved-state reader, the request conditioning and the chord generator. If one of them changes, the model's instructions can quietly disagree with what the plugin actually accepts or clamps to. The instruction text, and every other place that enforces these bounds, should draw on one shared definition so the bounds cannot drift apart.

Today buildModelInstruction writes the mode enumeration as one long string literal, "major|minor|dorian|…|whole tone". It also writes "integer 40-220" for bpm and "Between 1 and 32 entries" for the free chord count. Elsewhere another file holds its own private chordLimit, lowestTempo and highestTempo constants. GenerationSpec::applyConditions, fromValueTree and the Tempo parameter repeat 40, 220 and 32 as bare numbers. Nothing ties the prompt to those clamps. A new Mode added to the key would never be offered to the model, and a changed tempo range would leave the model asked for values that then get clamped.

I'll move lowestTempo and highestTempo next to ticksPerBeat in the sequence header, since tempo belongs to every progression. chordLimit goes beside GenerationSpec, because it bounds a request. That file's private copies are then deleted, and the other call sites switch to the shared names. The parameter file needs to include the sequence header for this. For the mode list I'll build the string from allModes() and modeName() rather than keep a literal. I'll put Major and Minor first because they are the everyday choices, and list the rest in enum order. That keeps the list as close to the current ordering as the enum allows. It also means each name the model sees is exactly what the parser expects, which a literal cannot promise. The prompt's number() helper formats the tempo bounds and the chord limit.

While I'm here, barLengthInBeats moves onto TimeSignature as a member, so that the 4/4 fallback is shared as well.

A test should check three things. The instruction contains every modeName exactly once, with major and minor leading. The bpm line matches lowestTempo–highestTempo. The free-count sentence names chordLimit. The clamps in applyConditions should still cap at chordLimit.